The cube-file tests, and the shared test helpers and viewer constants they lean on, mix Spanish and English names. The linked viewer/designer pair, the example-cube filler, the list of archive member names, the two checkable toolbar tools (filter pane and no-chart) and the "last opened cube" accessor all have Spanish names, while everything around them is English. This makes the tests harder to read and search for anyone who doesn't know Spanish. These names should read in English across all callers. Behaviour, saved file contents and the stored setting keys must stay exactly as they are.

Today the cube-file tests declare every viewer as a `test::Visor`, fill it with `test::LlenarCuboEjemplo`, and compare archive contents against `Cubo::NombresMiembros()`. They toggle the toolbar through `Cubo::ToolPanelFiltros` and `Cubo::ToolSinGrafico`, and read the last opened cube through a fixture helper `ultimo()`. The test bodies, comments and assertion messages around these names are already English, so each Spanish identifier stands out. A reader has to translate it to follow what a test checks.

Nothing here is broken. The need is readability and consistency. The helpers are shared, so the toolbar tests and the cube-file serialisation code use the same names. Renaming only in this file would not compile. The helper type, the filler function, the member-name list and the two tool constants have to be renamed where they are declared, and at every use. My plan is `LinkedViewer` for the viewer-plus-designer pair, which says what it is better than a literal translation would. The rest become `FillExampleCube`, `MemberNames`, `ToolFilterPane` and `ToolNoChart`, and `ultimo()` becomes `last()`. The toolbar fixture and the file-saving helpers get the same treatment in the same pass, so the renames land together.

I am keeping the scope narrow on purpose. The code itself suggests going further: `Guardar`, `Abrir`, `Salvar`, `Cerrar`, the `Campos::Fila…` row constants and `General::EscribirCelda` are all Spanish too. Renaming them would touch far more of the project, including members that mirror the cube's property sheet, and would mix a large refactor into a naming cleanup. I leave them for now, along with test names such as the one mentioning `AbrirUltimo`, which refers to an existing method.

The important edge case is anything that reaches disk or user settings. `last()` must still read `os::GetSetting("OE", "CUBO", "ULTIMO")` with the same keys. Otherwise existing installations would lose their last-cube entry, and the tests that compare it with a saved path would diverge. Likewise, `MemberNames()` must return the same strings in the same order. The test compares `zip::memberNames(path)` to it directly, and the tests index the result of `membersOf` by position (for example `m[3]` and `members[5]`). The tool constants must keep their numeric ids, because the toolbar test checks that the chart and filter tools keep their ids. Toolbar captions such as "Charts" and "Open Last" are user-visible and unchanged.

Beyond the declarations, I need to update the header that defines the linked viewer and the example filler, and the `Cubo` declarations of the member list and tool ids. I also need to grep the whole project for the old names, including non-test code that calls `SetToolChecked` or `ToolChecked`, and any comments. The compiler will catch missed identifiers, but comments and strings need a manual search.

For verification, the existing suite is the right test, because the change should alter no behaviour. The full save-and-reopen test must still see identical grids, pivot cells, toolbar states and splitter positions. The damaged-archive, password, rights and bounded-memory tests must still pass as before. The toolbar test pins down that the renamed constants still match the tools' ids. I will not add new tests, only make sure every existing one builds and passes unchanged in meaning.